The waveguide's per-sample helpers are small member functions and free functions: the DC blocker and loop lowpass steps, the lowpass coefficient, the gate envelope, loop delay and feedback scaling, tap aiming, and the reader's read paths. Today whether each one gets inlined into the sample loop is left to the compiler's judgement, which can vary with optimisation level, toolchain and surrounding code. We want these hot helpers folded into the per-sample loop every time, so the inner loop's cost is predictable and stays the same across builds. The output must not change at all.

The waveguide processing is split into many tiny helpers that run once per sample. ExcitationDcBlocker::step does a one-pole DC block and LoopLowpass::step a one-pole lowpass. LoopLowpass::coefficient clamps the damping to 0 .. 1 with NaN going to 0. GateEnvelope::apply ramps a level up by RISE_STEP while the gate is on. The templated loopDelay picks the delay by frequency or as given, clamps it, and may apply the correction table. scaledFeedback looks up a gain and keeps the sign of f. LoopTap::aim splits a delay into an integer index and a fraction. WaveguideReader::read, readCrossfading and readTap do the actual line reads. None of them carries an always_inline attribute. The free template loopDelay isn't even declared inline, and only scaledFeedback and clampLoopDelay are.

The need is predictability, not correctness. A compiler inlines by heuristics. When read pulls in readCrossfading and readTap, and the caller also uses loopDelay and scaledFeedback with their table lookups, the combined size can push some call past its budget. Then a per-sample call survives, along with the spills around it, and it can differ between toolchains and build modes. The other DSP pieces (CombFilter::step, PinkRows::step, QuietRun::step, MorphCurve::lookup, dirichletKernel) are getting the same treatment, so this file should match them.

I'll put [[gnu::always_inline]] on each per-sample helper. I could raise optimisation flags, use a pragma, or merge the helpers by hand into the loop body, but flags are global and brittle. Merging by hand would throw away the small, named, testable pieces and their comments, which carry real meaning (the NaN handling in coefficient, the a >= 0.9 shortcut in readTap). The attribute keeps the structure and makes the decision explicit at each definition. I'm leaving reset() and clampLoopDelay alone. reset is not on the sample path, and clampLoopDelay is tiny and already inline, so it will fold in anyway once its callers are forced inline. For loopDelay I add `inline` as well as the attribute. always_inline on a non-inline function draws a warning on GCC, and marking it inline states the intent plainly even though it is a template.

There are edge cases to keep in mind. always_inline is an error on GCC if inlining is impossible, for example through recursion or a function pointer to the helper. None of these helpers recurses, but I should check that nothing takes their address. read calls readCrossfading and both carry the attribute. That is fine, because the chain is flattened into the caller, but it does grow the caller's body. With the BY_FREQUENCY, CORRECTION, CROSSFADE and SECOND_LINE template parameters, every instantiation grows, so code size should get a quick look. Clang and GCC both accept the gnu:: spelling. MSVC will ignore it as an unknown attribute, possibly with a warning, so I want to confirm how the build treats that.

No behaviour should move. Inlining can in principle change floating-point results only if contraction into FMA happens differently once the code is merged. I should confirm that the project's contraction setting makes this a non-issue, or accept bitwise differences deliberately. The NaN paths (the `!(c > 0.0f)` test in coefficient) must survive as written.

Tests should pin output rather than inlining. I'd render a fixed set of waveguide cases and compare them against a stored reference bit-for-bit. The cases should cover frequency and direct delay modes, correction on and off, a crossfade triggered by a delay change over 0.1, readTap with a fraction that gives a >= 0.9, the gate rising and releasing, and NaN damping. A build check under the project's compilers with warnings as errors confirms the attribute is accepted everywhere.